The fake management server that feeds the stress test builds its canned reply lines by chaining string `+` operations. That covers the "log on all" initialization lines and the CLIENT_LIST and ROUTING_TABLE rows of "status 2". Each chain makes a series of intermediate strings, and the long wrapped expressions are awkward to read and edit. I want each of these lines built as a single string in one place. The bytes the server sends must stay exactly the same, because the client side is tested against this output.

Today the server handles "log on all" by writing 100 lines of the form `now + ",I,Initialization step " + std::to_string(i) + ...`. For "status 2" it writes `statusClients` CLIENT_LIST rows and the same number of ROUTING_TABLE rows. Each row is a long chain mixing `std::string` values (`now`, `n`, `std::to_string(i + 2)`) with string literals. Every `+` in such a chain can produce a fresh temporary. The wrapped continuation lines that begin with `+` are also hard to scan when checking field order against the real OpenVPN format.

I plan to add a small variadic helper in the anonymous namespace. It takes the parts by const reference, starts from an empty `std::string`, appends each part with a C++17 fold over `+=`, and returns the result. Call sites then list their pieces separated by commas, so the field layout reads straight through. `+=` already accepts both `const char*` literals and `std::string`, so no conversions are needed. I considered `std::ostringstream`, but it is heavier for plain text, and I also prefer not to depend on `std::format` being available. I'm leaving out `reserve`. The gain from one growing buffer is enough here, and guessing the total length would add noise.

The main risk is changing the output by accident. I have to carry over every separator exactly: the empty field in ",,2048", the "228" suffix after the port digits, and the use of `i + 2` for the last octet of the address while `n` is used elsewhere. Other `line` calls that are already plain literals stay as they are. A useful check is that the "status 2" and "log on all" replies are byte-for-byte identical to before. Existing client-side parsing tests probably exercise this, but that still needs a look.